The main window's New Picture button and New menu item are greyed out. There is no way to open a highlighted picture document for editing, either from a menu or by double-clicking it in the list. Launching the app with file paths (`fotino FILE...`) also does nothing useful.

I want New to open an editor on a fresh document. I want an Edit Picture menu item, and a double-click on a row, to open an editor on the highlighted document. Files given on the command line should open in editors. After any editor saves, the list should refresh so it matches what is on disk.

Right now Controller::connectCommands lumps newMenu in with undo, redo, cut, copy, paste, select all, preferences, help and about as "still to come" and disables all of them. It also disables newPictureButton outright. The picture settings editor exists as a window class with factory functions, one for a fresh document and one taking a path. Nothing in the main window reaches it, so the library can list documents but can neither create nor edit them.

I'll take newMenu out of the disabled list and stop disabling the button. Both get connected to a new Controller::newPicture. A new editPictureMenu action, localized under "editPictureMenu" alongside the others, goes to editPicture. editPicture uses selectedItem() and returns nullptr when nothing is highlighted, as the header comment promises. For double-click I connect picturesTableView's doubleClicked. I call highlightRow with the clicked row first, so that editPicture acts on the row the user actually hit and not on a stale selection.

All three entry points should refresh the list after a save. So I route every editor through one private adopt() that connects PictureSettingsWindow::documentSaved to refreshPictureList and hands the editor back. I prefer this to having each caller wire the signal, because a fourth entry point later would otherwise be easy to get wrong. The functions return the editor pointer rather than void. openFile needs that from newPicture, and tests can inspect the window that was opened.

openFile covers launch with file arguments. If the path's extension equals Fotino::kFileType it is one of our documents and opens in an editor on that path. Anything else is treated as a picture. I start a new editor, clear its document name so it takes the picture's name, and call loadImage on the path. That relies on setDocumentName and loadImage existing on the editor with those meanings, which I still need to check. On the command-line side, wantsCommand now returns false when filesToOpen yields files. main opens each one after the main window is shown. A known command word, a leading dash, or any word that is not a regular file keeps the old command behaviour.

Tests should pin down a few things. The New button and New menu item are enabled and each produce an editor. editPicture with no highlighted row returns nullptr. A double-click on row n highlights n before editing. A documentSaved emission triggers a refresh of the table. openFile sends a document-extension path to the path-based editor and any other file to a new, empty-named editor with the image loaded. filesToOpen should return nothing for "list", for "--help", and for a missing file mixed in with real ones.